The main window carries far too much loose state: the busy-cursor counter, the reconnection flags and attempt count, the last socket error, the away-mode fields and reply throttle, the tree roots and their expand-on-first-child flags, and the input line's target kind and name. All of it is reset by hand in the creation handler and edited from many handlers. That makes the window hard to follow and the rules hard to test on their own. Each concern should be grouped and own its rules, with the visible behaviour unchanged: the same lines, labels, cursor and reconnect attempts.

Today TMainForm keeps everything as bare members. FormCreate resets about a dozen of them one at a time: LastSocketError, Reconnecting, ReconnectWanted, ReconnectAttempts, AutoReplying, LastActivity, ReplyThrottle, UnreadAwayMessages, AwayReason, Away, the four Expand flags and TargetKind. The constructor path adds the tree roots by caption and icon index. SetTargetLabel toggles TargetPanel and TargetLabel. BeginBusy and EndBusy keep a static count plus a flag, so that only the override cursor this code set gets restored. The disconnect handler empties roots by looking up their captions and then resets the expand flags by hand. The rules for one concern are spread across the form, the event handlers and the creation code, and the same reset appears in more than one place.

I'll give each concern an object that the form owns. The target object gets built over TargetPanel and TargetLabel. The trees object gets built over the two TTreeViews and owns the roots and the expand flags, so the disconnect handler only asks it to clear. The reconnector is built over Settings and ReconnectTimer and holds the wanted and attempt state and the last socket error. It also hands back the error suffix for the "Disconnected" line. The form supplies an OnAttempt callback that writes "Reconnect attempt #%d", calls VLChat->Connect and flips ConnectAction off and DisconnectAction on, because an attempt in progress can be cancelled. Away becomes an object with Touch in place of stamping LastActivity. The busy cursor moves into the platform layer. The static BeginBusy, EndBusy and BusyCount on the form just forward to it, so callers stay as they are.

I could instead keep the fields and group only the reset code into helper methods. That would still leave the state open for every handler to write, and it could only be tested through a whole window. Objects that each own one concern fit better, because their start state matches what creation wants. FormCreate then no longer resets anything. A comment should say so.

The edge cases need care. ReconnectTimer is no longer made single-shot here, so the reconnector probably configures the timer itself, and I need to check that. FormDestroy should stop the reconnector rather than the timer directly. The reply throttle belongs to the away object now. Creation used to read colours back from widgets: ClrDefault and ColorPalette took InputEdit's font colour, and the welcome line took OutputMemo's. These should read from Settings.InputEdit.Font.Color and Settings.OutputMemo.Font.Color, with LoadSettings also setting up logging and the automatic away. I need to check that LoadSettings really does start the away timer when Settings.AutoAway is set, and that it sets the default colour. EnableChatControls should show the label again only when a target is kept, and DisableChatControls hides it.

Other code has to follow. The header drops the TTargetKind enum, the QHash include and the moved fields. The event handlers use reconnector_->Connected(), SocketError and TakeErrorSuffix, trees_->Clear() and Away.Touch(). Anything else that reads TargetKind, ReplyThrottle or the expand flags needs a look. The formatter is also pointed at ReceivedAttachments in the constructor. Clock.h can go from this file and Format.h comes in for the attempt line.

Tests should pin down several things. Creation still writes only the welcome line, in the console colour read from the settings, with no timestamp. The input, target panel and reference list stay hidden, and the trees and console stay disabled. BusyCount still tracks nesting, and EndBusy with nothing busy stays harmless. A disconnect after a connect schedules the attempt line and re-selects the current character on reconnect. The socket error number appears in the disconnect line only once.